Changing the case of a table cell selection affects the wrong text. Suppose I select a block of cells, for example two columns across three rows, and choose upper case, lower case or title case. The command does not limit itself to those cells. It changes every character between the first and last selected position, so cells in the unselected columns of those rows change too. Afterwards my cell selection is also replaced by a plain text range. The command should change only the cells I selected, and those same cells should still be selected when it finishes. This matches how the other style commands now treat cell selections.

Today `changeCaseOfSelection` walks blocks from `findBlock(start)` while a block's position is below `end`. Here `start` and `end` are the cursor's selection bounds. For each fragment it clips the fragment to that single range and records a run when the case-changed text differs. It then applies the runs back to front in one edit block and resets the cursor to `start` through `newEnd`. For a complex, cell-based selection, that one linear range covers every cell lying between the first and last selected positions in document order. Cells outside the selected columns get changed, and the final `setPosition` calls turn the rectangle into a linear selection.

The shared helper `selectedRanges` already returns one position range per selected cell, with duplicates removed, and falls back to the plain selection otherwise. The text- and paragraph-style mappings use it, and I want to use it here too. So I wrap the existing block and fragment walk in a loop over those ranges, using each range's `first` and `last` in place of `start` and `end`. That includes the word-start check, which looks at the character before `first` when the range begins mid-block. I considered building a filtered block list with `selectedBlocks`, but that gives whole blocks and loses the clipping this code needs, so per-range iteration is the right fit. This needs the include for the model header that declares the helper.

The edit loop runs back to front over `runs` and assumes they are ordered by position. Ranges come out row by row, and within a row column by column, so the positions should still be increasing. Merged cells are probably the case to watch, because their row and column order may not follow document order. Only the `run` entries get applied, and `newEnd` is only used for the simple case. For a complex selection I return before resetting the cursor, relying on the cells keeping their selection after the text edits. That should hold because Qt's cell selection is defined by cells, not by offsets. It is worth checking when the sharp s grows in upper case.

A test should build a three-by-three table, select a two-by-two cell block, apply upper case, and check that only those four cells change and `hasComplexSelection` is still true. Another case should select a single cell to cover the single-cell path. I should also confirm that title case restarts the word boundary at each cell and that plain-text selections behave exactly as before.